Settings are read all over the plugin as bare string keys, each with its own fallback value. Checks for a missing host object are copied by hand wherever the host is called. The same key, for example "invert", "InterfaceName" or "showInMenu", shows up in several files with its default repeated each time. Nothing stops two call sites from disagreeing on spelling or default, or from converting the value differently. I want each setting to be defined once, with its key and default in one place, and the host-presence check to behave the same everywhere. Runtime behaviour should stay as it is today.

Right now HSPI::RegisterCallback and InitIO each reach for settings with ReadSetting(ctx_, "key", "fallback") and then convert the string by hand. RunAsXapNode goes through numericValue, comport through toInt16(numericValue(...)), and showInMenu is compared against the literal "1". The same keys are read elsewhere: the config form reads showInMenu and invert through settingNumber, and the device settings read invert too, each time restating the default. Before touching the host, the call sites in RegisterCallback, ShutdownPlugin, irFilePath and the variable polling write out `if (!host.hs) throw HostError("Object variable not set")` and only then dereference it. That duplication is the real problem. A typo in a key or a mismatched default would silently produce a different value, and nothing ties the readers together.

I want each setting declared once as a named key that carries its default, and a small set of typed readers: readText, readNumber, readInt16, readSwitch, plus a writeSetting that takes the same key. Call sites then say what they want, such as readNumber(ctx_, setting::kRunAsXapNode) != 1 or readInt16(ctx_, setting::kComport). For the host I want a requireHost helper that returns a Host& or throws the same HostError. That keeps the skipStep/reportStep error paths unchanged, since they depend on that throw. In ShutdownPlugin I bind the reference once and use it for both GetAppPath and Launch, instead of dereferencing twice. I considered keeping settingNumber and only centralising the default strings. That would still leave each caller choosing its own conversion, so typed readers are the better fit.

The edge cases need care. showInMenu used to test the string for exact equality with "1", so a stored "2" or " 1" counted as false. If readSwitch means "numeric value non-zero", those values change meaning, so I need to check how readSwitch interprets the text. The config form already treated the same key as a number != 0, so the two readers disagreed before this change. I need to decide deliberately which one wins. Defaults must carry over exactly: showInMenu "1", RunAsXapNode "0", comport "1". The host check must keep its message text, and it must keep throwing inside the step lambda so the step numbering and skip behaviour stay the same.

Every other caller has to move over too: the config form's check-box table, the device-settings reader, the IR file path helper and the variable polling. Tests should pin down each key's default when nothing is stored, how readSwitch handles "1", "0" and odd values, and that requireHost throws HostError("Object variable not set") when there is no host. They should also check that ShutdownPlugin still launches Varnel_RenameFiles.vbs with the quoted app path only when files are pending.